After opening a table, the password shown by the application still reflects the previous table, even though the password is cleared on open. Whatever shows the current password should be updated on open. Separately, the table password inquiry code is defined privately in several places and should have one shared definition.

In APRITAB, after the status items are rewritten, `state.cPassword` is reset and passed to `SetPassword`. That sets the value, but nothing tells the password UI to redraw. Whatever displays or depends on the current password (probably a status item or a menu state) keeps showing the old table's state until something else refreshes it. The fix is to call the existing refresh routine from the password module right after `SetPassword`, which means including "app/password.h". I prefer that to duplicating the refresh logic in APRITAB, so the password module stays the only owner of that display.

While in here, I am removing the local `kDbiPassword = 131`. This file, another source file and a test file each declare it in an anonymous namespace. The value joins the shared table-inquiry enum next to `kDbiSetDelimiter`, so every user relies on one definition. Each former user must still see that enum, probably through a header it already includes, but this needs checking. A test should open a table after a password was set and confirm the password state and display are cleared.